The SSH client does not yet support strict key exchange. When a server advertises the kex-strict-s marker, the client should end the connection if anything extra arrives during the first key exchange, an IGNORE message included. That covers a message before the server's KEXINIT and one before NEWKEYS. Both sides should also restart their packet sequence numbers after each NEWKEYS. This matters because extra messages must not be quietly absorbed while keys are being set up. Servers that do not advertise the marker must keep working as they do today.

Today the client probably treats IGNORE as harmless at any point and keeps counting sequence numbers straight through NEWKEYS. A server that wants strict key exchange therefore gets no matching behaviour from us. The rule should depend on the server's marker in its KEXINIT, so it cannot be a blanket change to how IGNORE is handled. Non-strict servers must still be allowed to send IGNORE both before KEXINIT and before NEWKEYS. The client probably also has to advertise its own kex-strict-c marker so the server resets its counters too, but I need to check how our KEXINIT names list is built.

Two failures need distinct reporting. An IGNORE between the reply and NEWKEYS can reuse the existing unexpected-message path, giving "SSH: Unexpected message received ( message type: 2 ).". A message ahead of the server's KEXINIT can only be judged once the KEXINIT has been parsed and the marker seen. That case needs its own text: "SSH: Strict key exchange: the server's KEXINIT was not its first message." The first-message check applies only to the initial exchange, but the sequence reset has to happen behind every NEWKEYS, rekeys included.

The scripted test server needs matching switches: a strict flag, and options to inject an IGNORE before KEXINIT or before NEWKEYS. It must reset its own sequence numbers in strict mode. A table-driven test then covers the clean strict exchange, both injection points with and without strict, and whether the login runs. When the login succeeds, pushing data through a channel proves both sides agree on sequence numbers. Pinning the message types the server saw from the client (20, 30, 21, 5, 2, 50, 90, 98, 94) shows the client sends nothing unexpected.